The merge fuzz check only drives the old configuration: one append chunk size, one batch and output block size, and a cache flag. The merge now runs with threaded append scans, input blocks, and pipe or file sources. The fuzzer should vary these so their edge cases are compared against the reference merge.

Today checkMerge takes byte 0 as the keyword position (-1 to 6), byte 1 as the append chunk size, and byte 2 as the input batch size, the output block size and whether the cache is kept. Everything after that is the input text, a 0xFF byte, then the append text. The merge has moved on. LineReader now hands out InputBlocks sized by blockBytes instead of batches of views. AppendScan reads the append file in rounds of roundBytesPerThread per thread, splits each round into parts for the pool, and has to handle lines longer than its buffer. A block or read ends early when the source has nothing more ready, so a pipe and a regular file take different paths. I want the fuzzer to reach all of these.

So the header contract changes. Byte 1 now picks the input and append read sizes and whether each source is a pipe. Byte 2 picks the input block, pass and segment sizes. A new byte 3 picks the round, overlap and answer sizes and the thread count. The texts now start one byte later, which breaks existing corpus entries; I accept that. The implementation has to map these bytes to small sizes so that splits inside lines, and lines longer than a round, actually happen. A test should pin down that small rounds with several threads still give the first matching line for each keyword, and that pipe sources end early without losing lines.